The fixture code that builds ITCOMANDAEST component rows for the seeded orders repeats almost the same seven-field row three times. The copies differ only in product code, quantity and print flag. This makes the seed data hard to read and easy to break when a field is added or reordered. The wanted outcome is a compact form that produces exactly the same rows.

Inside addTablesAndOrders, an outer loop walks two comanda/venda/numero tuples, "1010"/v101/"000007" and "9001"/v105/"000001". For each of them it appends three QVariantLists to components. Each list starts with kFilial, venda, the comanda and the numero, then ends with a product code, a quantity and an "N"/"S" flag: 1006/1.0/N, 1007/1.0/N and 1008/0.5/S. The only variation is in that trailing triple. The outer loop already uses a braced list of std::tuple with structured bindings, so I follow the same idiom and add an inner loop over three (produto, quantidade, imprime) tuples that builds the row once.

Because the literals become const char*, the product code and flag need QString::fromLatin1, as comanda and numero already do. Before, they were QStringLiteral. That is fine as long as the QVariant still holds a QString, which it does. The quantity stays a double, since 1.0 and 0.5 deduce as double. Row order must stay the same, three products per comanda with the outer loop outermost, because the estCols column order and any later lookups may depend on it. A test should confirm that ITCOMANDAEST still gets six rows with the same values and order. Nothing outside this block needs to change.